Clearing a property manager deletes its properties in arbitrary set order, so a sub-property can be deleted before its parent. A browser showing that tree then removes rows one at a time, piece by piece. Clearing should instead let each browser take away every tree it shows as a whole.

Today QtAbstractPropertyManager::clear() simply loops, deleting whatever is first in the properties set until it is empty, and each deletion takes the property out of the set. A QSet has no useful order, so children and parents go in any order. A browser that shows a tree then sees its inner rows vanish first and the tree comes apart bit by bit. I want the parentless properties deleted first, so that each shown tree leaves the browser in one piece. By the time the sub-properties come up, they are no longer shown.

I first collect the top-level properties, those whose parentItems is empty, into a list. I can't iterate the set itself while deleting from it. Deleting one property may also take others along, such as the parts of a compound value. So before each delete I check that the property is still in d_ptr->properties, or I'd free it twice. The existing while loop stays and sweeps up whatever is left. A test should clear a manager whose properties are shown as nested trees in a browser, and check that nothing crashes and no property is deleted twice.